Boolean operations today only work on flat contour lists, so a region that has holes can lose them: a hole may be read as filled area or mixed up with an outer. I want union, difference and intersection that take regions with holes and keep the holes as holes. I also want a way to see which outer each contour belongs to after grouping. Without this, layout geometry with cutouts comes out wrong.

This header already groups flat contours into PolygonWithHoles and PolygonWithHolesF64 through group_polygons_with_holes. It also has a mitred offset for regions with holes. What it lacks is boolean operations over grouped regions. A caller who holds regions has to flatten them back into contours. If the windings are not set, the boolean cannot tell a hole from an outer. So I am declaring union_regions_f64, difference_regions_f64 and intersection_regions_f64. Each takes spans of PolygonWithHolesF64 and sets the winding before the contours reach the boolean: outers counter-clockwise, holes clockwise. The results stay flat contour lists, like every other boolean result, so callers can regroup them if they need to.

I am also adding hole_owners for both Polygon and PolygonF64. It returns, per contour, the index of the outer that contour belongs to, and an outer maps to its own index. Some callers need only that mapping and not copies of the grouped polygons.

Tests should cover: the union of a ring with itself keeps its hole; subtracting a ring leaves the hole's area filled; intersecting a ring with a square that covers the hole excludes the hole. Both hole_owners overloads should give every outer its own index, including when the input has nested islands.